The corpus replay tests put single-statement expectations under bare `if` (and `if`/`else`) with no braces, unlike the project's usual style. A later edit could easily attach a statement to the wrong branch without anyone noticing. Brace every conditional body in these tests so they read uniformly and are safe to extend.

In the peer-frame replay test, the loop over seeds runs `FuzzPeerFrames` and then checks two conditions. For names starting with "frames-", it compares the frame count to the number parsed after the seventh character. For "malformed-copy-count.bin", it expects exactly one frame. Both `EXPECT_EQ` calls hang off braceless `if`s. The handheld-sync, link-receiver and CAN-engine replay tests have the same shape, and handheld-sync also has a braceless `else`. Nothing is wrong yet, but anyone adding a second line under one of these conditions, say a diagnostic or another expectation, would silently run it for every seed.

I'm only adding braces and changing no logic, so each condition, expected value and `<< seed.Name` message stays exactly as it is. I'm doing it consistently across every corpus replay test and not just this one file. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.